Converting a Pronto Hex code into a learned code needs a firm limit on length. The learned form counts the first frame's bursts in a byte that must stay below 200, and the repeat frame's in a byte that must stay below 255, because 255 means "no repeat". A code with more bursts than that should be refused with a clear message about having too many bursts, and the learned code should be left untouched. Every code up to those limits should still go in and come back out whole.

LearnedOfPronto takes a ProntoCode and fills a LearnedCode, returning false with a message in its error string when the code does not fit. An existing test already covers codes the learned form cannot hold. What nothing pins down yet is the burst-count boundary. The first frame's count must stay below 200. The repeat frame's count must stay below 255, since 255 is the "no repeat" marker. I still need to check whether the conversion refuses at exactly these points, or whether it lets a count slip into a reserved value or wrap the byte.

The subtle case is a code with only a repeat frame. The repeat frame is then sent first as well, so it takes the first frame's place and the 199 limit applies to it, not 254. I expect {0, 199} to fit and {0, 200} to be refused. On the way back, ProntoOfCode should then give the repeat bursts as the first frame too. The other edges are 199 and 200 for the first frame, 254 and 255 for the repeat, and both at their maximum together. The CLI test probably leans on the same 199 + 254 maximum for the longest Pronto text it accepts, so these numbers need to agree.

The test should fill the learned buffer with a marker byte first and check it is unchanged after a refusal. That way a partial write before the error cannot pass unnoticed. The error should mention "more bursts". For codes that fit, a full round trip through LearnedToStored and ProntoOfCode should give the same frames back. I will alternate two different bursts in each frame so the burst table has more than one entry and the per-burst indices are really exercised.